The discovery protocol code uses the `ztproto` namespace, `CMD_*` command names and `m_` member prefixes. This clashes with the project's naming conventions. The code should follow those conventions throughout, including the tests that use the protocol helpers, and behaviour should stay the same.

The protocol header is moving from `ztproto` to `nk`. Its command enumerators become constant-style names such as `kCmdLogin` and `kCmdSetConfig`, and members take a trailing underscore. This file is a test driver. `NameOf` bounds the device name by `ztproto::kNameField`. `Run` builds a `ztproto::Mac` from bytes 6 to 12 of the datagram and pre-notes `CMD_LOGIN` and `CMD_SET_CONFIG` in the `ZTRequestLog`, so that the parser accepts result replies as answers to real requests. Once the header changes, none of these references compile.

Only the spellings change here. The enumerator values stay as they are (`kCmdLogin` is still 0x0404 and `kCmdSetConfig` is still 0x0403), and `kNameField` is still 78. The offset 47, the 12-byte guard and the copy from bytes 6 to 12 stay the same too. A `using namespace nk` would work but hides where names come from, so I qualify each name with `nk::`. Other test files probably need the same sweep. The existing datagram cases should pass with unchanged results, which confirms the rename is behaviour-neutral.